Several benchmark, fuzz and test programs each define their own copy of a do-nothing Ui that answers dialogs and ignores status and refresh calls. The copies have drifted in how they answer messages. One shared silent Ui should serve them all, so a change to the Ui interface is made once.

In this file an anonymous-namespace QuietUi overrides every Ui method. message always returns Answer::no, chooseOpen and chooseSave return an empty string, and status, refreshControls and refreshViews do nothing. Near-identical classes exist elsewhere: one file has the same QuietUi, the fuzz harness has a SilentUi that returns Answer::ok for Buttons::ok and Answer::no otherwise, and an unwrap test has a SilentUi that always returns Answer::ok. Every new pure virtual on Ui means editing each copy, and the copies already answer messages differently.

I'll move one QuietUi into a header under app, include it here, and delete the local struct. Callers will then use it unchanged. The one point to settle is what the shared message returns. Answering ok for an ok-only box and no otherwise matches the fuzz harness and is probably the right default, but the unwrap test always got ok. So I need to check that unwrapModel and the controller paths used here behave the same under the shared answer. The test should still pass with identical session results.